Snapshots read back by the snapshot reader tool are sorted by dump time, then account uid, then original position. The sort reads the uid with its own narrow rule: anything but an unsigned integer counts as 0. That rule can drift from how the rest of the reader interprets a snapshot's uid, which would order ties inconsistently. The handling for a scan stopped by the entry or retained-heap cap is also written out twice with nearly identical text. I want the sort to use the reader's shared uid interpretation, and cap reporting kept in one place with unchanged messages and behaviour.

Today `sort_snapshots` builds a key for each document from `dump_time` (via `snapshot_int_member`, defaulting to 0), the uid, and the index, then sorts. The uid part is computed inline: it looks up "uid" and takes it only when the kind is `json::Kind::UInt`, otherwise 0. Other parts of the reader, such as the int-member helper, already centralize how a field is read. The uid should get the same treatment, so that "what is this snapshot's uid" has one answer across the tool. I'll include `snapshot_uid.h` and call `snapshot_uid(doc)` in the key. I still need to check what that accessor accepts. If it is more lenient, for example accepting a signed-integer uid, then tie ordering changes for such documents, and I think that is the point.

The second problem is in `scan_snapshots`. After the loop, two branches for `Stop::EntryCap` and `Stop::HeapCap` each do the same thing: return an error when a single uid was requested, or emit a warn event and continue. Only the cap number and wording differ. I'll fold this into a `report_cap(stop, one_account, limits)` helper that returns `Result<void>`. The caller passes `uid.has_value()` and forwards any error. `cap_text` then has no remaining purpose and goes away.

I want the user-visible text to stay identical. For the entry cap the error reads "snapshot set exceeds the N-entry cap; narrow the time range" and the warning says "N-entry examined cap". For the heap cap it is "N-byte retained-heap cap" with no "examined". So the helper builds the cap phrase once and adds " examined" only in the warning, and only for the entry case. The trailing "returning partial results (narrow the time range for a complete view)" stays as it is.

There is one edge case. The helper returns early on `Stop::Finished` and then treats anything that is not `EntryCap` as the heap cap. The old code silently ignored any value other than those two. I need to check the `Stop` enum. If it has a further value, that value would now be reported as a heap-cap hit, and it needs its own branch. Sorting still runs after a warned partial scan, so partial results come back ordered as before.

Tests should pin down the exact error strings for a one-account scan hitting each cap. They should check that an all-accounts scan hitting each cap warns with the exact text and still returns the sorted partial list. They should cover ordering among equal dump times by uid and then by original index. They should also cover a document whose uid is missing or in an unusual form, to confirm it sorts according to the shared accessor.